The tyre-set editor tests mix two languages in their own identifiers. The message constants, the helper that builds a new set, the rule-case fields and the stored-set fixture fields are named in Italian (targa, tipo, montate, Stesso…), while the neighbouring fields such as depth, stock and note are already English. The position-selection query on the editor is also Italian. This makes the tests harder to read next to the English test names. I want the code-level names in these tests to be English. The Italian user-facing messages must stay exactly as they are, and what the tests check must not change.

The editor test file defines four message constants with Italian names: kStessoStato, kStessoTipo, kObbligatori and kTargaSconosciuta. Its EditorTest::newSet helper takes targa and tipo. RuleCase has a tipo field. Several tests fill a Set fixture through targa, tipo and montate, yet the same fixture already has depth, stock and note. One test asks the editor whether a position is ticked through Selezione. The test names, the comments and the other fixture fields are English, so the Italian names stand out. They make a reader translate while following assertions that are otherwise plain.

The rename has to stop at code-level names. The quoted strings inside the constants are what the editor actually shows. shownTexts() compares them exactly, so their text must not change by a character. The same goes for "Ci sono modifiche in sospeso. Salvare?" and for widget object names like btnOk, teUbicazione, battAntSX and the imgBatt labels, which belong to the form. I also leave the form's preset API alone: ImpostaTarga, ImpostaTipoGomme, ImpostaLarghezza, CaricaTreno and IdTreno. Those are the editor's own entry points and other forms probably call them too. Renaming them is a separate, wider decision. Only their parameter names and the members they set inside the editor change, to plate, code and so on.

For the constants I use kSameState, kSameType, kFillRequiredFields and kUnknownPlate. kSameState and kSameType keep the pairing the messages describe (STOCK/MONT versus INV/EST). kFillRequiredFields says what the user is told to do. The editor source has the same messages under its own file-local constants, and I rename those along the same lines. Both sets sit in anonymous namespaces, so they don't clash and each file compiles on its own. The helper parameters become plate and tyreType, and RuleCase::tipo becomes tyreType, which also matches newSet. The fixture fields become plate, tyreType and mounted, in line with stock, note and depth.

Two of these renames reach beyond this file. The Set fixture fields live in shared test support, so every other test that fills a Set needs the new names too. The change-over tests probably build sets through their own mounted/stored helpers, but that still needs a look. Selezione on the editor becomes isSelected. I need to check the editor's own callers, such as the label-printing path that prints only ticked positions, and any other test that queries ticks. A leftover caller will simply fail to compile, which makes the sweep easy to verify.

Some details must stay fixed. The INSTANTIATE_TEST_SUITE_P case names ("SecondMountedSet", "PlateWithoutVehicle" and the rest) keep their names, so any filter that selects them still works. The struct field order in RuleCase stays the same, because the aggregate initialisers are positional and a reordering would silently swap values. The apostrophe-plate cases keep their exact data, because they guard quoting in the duplicate checks.

No behaviour changes, so no new test is needed. The existing suite is what pins this down. Every rule case must still produce the same message or save. The required-field test must still show the required-fields message both on OK and on move-to-used. The pending-edit close must still show the question followed by the same-state refusal. The label test must still see position 0 unticked and position 3 ticked. If the whole suite builds and passes with the messages unchanged, the rename has kept meaning intact.